Received bytes that get cut into chunks for their size currently show each chunk from a fresh line. A cut can fall inside a character, or part-way through a hex row. When that happens, the terminal view breaks a character or a row at a point where the whole stream would not. The view should read exactly as if all the bytes had arrived at once, wherever the cuts fall.

Today Render takes only the bytes, the view and the encoding, and returns their lines. Each chunk starts its rendering on a new line. A chunk that ends mid-line, or mid-way through a multi-byte UTF-8 or GBK character, leaves a seam in the display. I want Render to also report where its last, still-changeable lines begin: the byte offset, the line index, and how many bytes at that offset finish a character already shown on an earlier line. In the combined view, text appears on the row where the character begins, so the bytes that finish it appear only as hex, and Render needs a matching skip parameter. The caller then removes those tail lines and renders again from that offset together with the new bytes. I prefer this to buffering partial characters in the cutter because the hex must still show every byte as it arrives.

The window has to keep that tail between chunks. It also has to restore the lines the live preview took away, and reset the tail when it stops keeping frames. The walker needs to count the bytes behind each piece of text it emits. A test should cut many inputs at sizes from 1 to 257 bytes, across every view and both encodings, and check that the chained output equals one whole Render. The inputs should include emoji, invalid bytes, and characters that land at a row's edge.